The diff decoder carries more than it needs. The reader has a separate routine that only skips a 4-byte weight during the framing walk, although it already has a way to read a weight. Several comments are long enough to bury the point. The first explains the two-pass count handling at length. Others restate what the names already say. I want the same behaviour from a smaller reader and shorter, plainer comments, so the decoder is quicker to read and to keep right. Valid diffs must decode as before, and truncated or junk input must fail as before.

Today `bytes_to_graph_diff` first runs `well_framed` over a copy of the `Reader`. That walk checks every count, length and id field without allocating. Only after it passes do collections get sized straight from their counts via `trust_counts`. In that walk, the weighted section's targets go through `skip_weight`. It fails with `end_of_input` at `pos_` when fewer than 4 bytes remain, and otherwise advances `pos_` by 4. The real read later uses the reader's `weight` method. So the reader has two routines that answer the same framing question for the same 4 bytes.

I want to drop `skip_weight` and have `well_framed` call `in.weight` into a scratch `float` declared next to the scratch `id`. That leaves one routine that knows a weight's size and failure. The alternative the code suggests is to keep a skip-only variant for every field kind, as `skip_text` does for texts. That is justified for text, where skipping avoids parsing. For a fixed 4-byte float it buys nothing but a second place to keep in step.

The edge case I have to check is what `weight` does beyond the length test. If it only checks that 4 bytes remain, the walk behaves exactly as before. If it also refuses some values, that refusal now happens during the walk rather than later in `read_sources`. The walk is over a copy, so I need to look at how its failure reaches the caller. Either way the walk now refuses exactly the same weights as the real read, so the two passes should not disagree. The real read would have refused the same value anyway. I will still confirm that the offset and error reported for a short or refused weight stay the same. The reader is otherwise `noexcept` on these paths, and `weight` should be too, since `well_framed` is `noexcept`.

The rest is comment work. The note above `reserve_limit` says the same thing twice: a count can claim too much, the walk allocates nothing, and afterwards collections are sized at once. It can say this in a few sentences and keep the two facts that matter. First, before the walk a count pre-sizes for at most `reserve_limit` entries. Second, it never pre-sizes for more than the rest of the input could hold. The `NodeText` comment can simply say that the text stays a view until every section is read and that `failure` indexes its refusal. The comment on `trust_counts` adds nothing beyond the name and the surrounding reserve explanation, so it can go. The remark about texts being parsed "only now" repeats the structure of the function. The substance to keep is this: each text is parsed once in input order, the backward walk means the first entry seen for an id is the one that counts, and the reported failure is the first counting one in input order. The `Reader` and `read_sources` comments lose only redundant clauses.

None of this should change behaviour, and the constants `size_limit`, `reserve_limit` and `min_entry_size` stay as they are. Other files in this tidy-up trim comments and replace hand-rolled code in the same spirit, but they do not touch this decoder's logic.

Tests should pin down a few cases. A weighted section cut short inside a weight must still fail with `end_of_input` at the same offset. That should hold both when the cut comes in the last weight and when it comes in an earlier one. A well-formed diff with weights must round-trip unchanged. A count claiming far more entries than the input holds must still fail without large allocation. Duplicate node ids with a refused earlier text and an accepted later one must still decode, with only the last entry counting.